The window can read a replay link but has no way to make one. A kept game needs a "Copy link" that gives the same link the page makes, so players can share games from the desktop. The 16 MiB replay cap should also be one shared limit, not a second copy.

Today this header owns kLongestLinkedReplayBytes, a 16 MiB cap that the link reader and the replay file reader both use. The file reader also hard-codes "16 MiB" in its error text. The stage facts probably already speak for replay limits, since the checker is to take stage::kLongestReplayMs. So I am dropping the local constant and pointing everything at stage::kLongestReplayBytes. I am adding a small mebibytes helper so the file reader's message follows the constant and cannot drift from it.

For sharing, I am declaring replayLink, which returns "#r=1." followed by the replay deflated and written in base64url. That is the page's form, so one format is used everywhere. The test should pin two things. First, replayLink(gameOver) equals "#" + linkOf(gameOver), so it matches byte for byte what the page makes. Second, replayOfLink reads that link back to the same replay. The over-16 MiB test case also switches to the stage constant.